The subband synthesis inner loop is more expensive than it needs to be. Every output row multiply-adds all 32 subbands against a full 32-row cosine basis table. Subbands 31−k and k share the same cosines up to a sign pattern, so half the table is redundant and half the work is wasted. The goal is to cut the per-row cost and shrink the table. Decoded output must stay exactly what it is today.

Right now synth_body broadcasts each of the kSubbands gain-scaled samples into a Lane. It calls mul_add twice per subband, once against basis[k] for X and once against basis[k] + kSubbands for Y. The Tables constructor fills all 32 rows with cos((2k+1)·m·π/64). Substituting k' = 31 − k turns (2k'+1) into 64 − (2k+1). The cosine for subband 31 − k then equals the cosine for subband k times (−1)^m, so the entries with odd m flip sign. I still need to check that the way the constructor maps slot i onto m (with j folding at 16) keeps the odd entries on odd lanes within each 8-wide Lane. If so, a fixed {1, −1, …} multiplier is correct for both the X and Y halves.

With that, I store only kSubbands / 2 rows and build the table for k < 16. Per row, I combine row[k] with alternate·row[31−k] into one Lane before the two mul_adds. That halves the mul_add calls and the table size at the cost of one extra multiply-add per pair. I add a comment stating the symmetry and unroll the 16-iteration loop. Folding the pair changes rounding order slightly, so a test should compare against the old full-basis output within a tight tolerance, or bit-exactly if the result is rounded to integers. It should cover a row where only subband 31 (or only 0) is nonzero. That isolates the sign pattern.